The window builder's constructor and its per-control build routine have each grown into one long block, so it is hard to find where lookups are linked, where widths grow to fit their contents, or how a single kind of control is made. Screen code also wraps every button action in a handler that only does its work and returns true, which is repetitive noise. Swapping a placeholder control for a real widget deletes the placeholder on the spot, which is fragile if events about it are still pending. I want clearer structure, a shorter way to register an action that always accepts, and a gentler placeholder swap, with visible behaviour otherwise unchanged.

At present the WindowBuilder constructor does everything in one run. It sizes the root, expands lookups and builds every control. It then links each lookup entry to its button and text, and strips the key mark from prompts that got no buddy. It widens entries and captions to their contents and grows the window if they overflow. After that it puts option radios into key groups, applies states, displays, starts the layout, installs the event filter and tracks which key group last had the focus. build() likewise holds a large switch that creates a widget for each ControlKind and wires its signals, all inline. This code is correct, but it is hard to read and change.

I will split the constructor into named steps and keep the same order. linkLookups() does the lookup linking, which stays before the prompt loop and widening. widenToContents() does the width pass. The key-group loop, applyStates, display, startLayout and the focus tracking remain in the constructor because they are short and depend on the steps before them. widenToContents is now a member, not code inside the constructor, so it reads root_ instead of the root parameter. They point to the same widget, so nothing changes there. For build(), the switch moves into makeWidget(c, i, parent), which returns the widget. The kinds with signal wiring or extra setup get their own helpers: makeText, makeButton, makeCheck, makeOption and makeSheet. The trivial kinds stay inline. Tab keeps its special case. It stores its page in items_[i].widget itself and returns nullptr, so build's "if we got a widget, place it" branch skips it exactly as before. Lookup still throws. I compute number inside makeWidget because only Entry and Text use it. I could have turned this into a per-kind table of factories, but the cases need different arguments (parent, number, i), so plain member functions are simpler.

For screen code, almost every onAccepted handler on a button, or on an entry that takes any value, ends with return true. whenAccepted(id, action) wraps a void action in a handler that runs it and returns true, then passes it to onAccepted. Handlers that can refuse a value, such as the rate check, stay on onAccepted. The screens that use this need updating. I also need to declare the new private helpers and whenAccepted in the header.

In replace(), the old widget is deleted right away. The call can come during the window's setup or from a slot. If the placeholder is the target of an event that is still being delivered, or is queued for a pending one, deleting it immediately is probably risky. I will hide it at once so it leaves the screen now, and call deleteLater so it goes once the event loop is back. It stays a child of the root until then. So anything that scans the root's children in the meantime could still find it. I need to check that nothing else looks at children by type, because itemAt and the buddy fix-up already use items_, which points at the new widget.

For edge cases, a radio outside an option group and a tab outside a sheet must still throw std::logic_error. pendingBuddy_ must still be set when a prompt is made. Button clicks must still go through acceptTyped before the lookup chooser or the accepted handler runs.

Tests should check that a window built from a resource has the same geometry, texts and key groups as before. They should check that a handler registered with whenAccepted runs and does not hold the focus, and that acceptAll continues past it. They should also check that after replace(), the old widget is hidden immediately and destroyed after events are processed, and that label buddies point at the new widget.